Grouping a selection under a new group can push the group hierarchy deeper than the engine's maximum group depth. Nothing checks this today. Grouping should refuse cleanly, and record nothing, when the new level would go past that limit, just as it already does when there is no room for objects.

Today mnuGroup_Click returns early if the name is blank or if core::RoomForObjects(1) says there is no room for the new group object. Otherwise it goes on to GroupSelectedUnderNewGrp and pushes an undo record. It never looks at depth. The new group sits between RootGrp and the outermost selected groups, so every subtree it takes moves one level down. A selection whose deepest branch is already at the limit would end up one level too deep. Attaching groups and merging a world face the same limit, so I want one shared helper. RoomToNest takes the groups being moved, the receiver and the number of extra levels, and I call it with OutermostSelectedGroups(), RootGrp and 1.

The check has to run before GroupSelectedUnderNewGrp. That way a refusal leaves no half-built group and no undo entry, the same as the other early returns. Passing only the outermost selected groups avoids counting nested ones twice. A test should group a selection whose deepest branch is exactly at the maximum and expect a refusal with nothing recorded. It should also check that a branch one level shallower still groups normally. Whether RoomToNest itself reports the reason to the user still needs a look.